Two places reach into the FTP window and set its local drive, folder and file panes one by one: the save-picture window's Command5 and the main window's file click. The FTP window should own this. Pointing its local panes at a file should be one call, so the two callers cannot drift apart.

Today frmsavpic::Command5_Click writes straight into ftp.drvLocalDrive, ftp.dirLocalDir and ftp.filLocalFile. It takes the drive from load.Drive1 and the folder and name from load.File1. frmload::File1_Click repeats the same three steps with Drive1, File1->path() and the chosen name. The order matters. The drive is set first, then the folder, then the file name, and the old comment says each pane keeps its place if the step before it fails. I want one frmftp::setLocalFile(drive, folder, name) that does these three steps in the same order, and both callers should use it.

I keep the comment about the main window's file list. The folder must still come from File1->path(), not from Dir1, because with no kind selected the two differ and the chosen file is only in the file list. The other steps in Command5_Click stay as they are: the text copies and showing Text1. A test should open the FTP window from the save-picture window and check that all three local panes follow the main window's drive, folder and file. The save-picture tests can then reach dirLocalDir through a control lookup instead of naming the member directly.